The irrigation module fills the "irrigation_amounts" grid every time step, but a writecode set for that grid in the configuration appears to have no effect. With writecode 2, which asks for one file per step stamped with the step's date, no such file is written. This leaves users with no way to inspect how much water irrigation actually applied where. Honour the grid's writecode like any other output grid. Each step's file should hold the applied amounts: the scaled surface water, the groundwater limited by Max_Pumping, 0 where nothing is irrigated, and no-data outside the domain.

The module already links the amounts grid in LinkGrids through NeededGrid, and ComputeTimeStep fills it. It does not seem to keep the grid's registry position anywhere, though. Output writing works from the registry entry, which holds OutputKind and outname, so the module probably has nothing to hand to the writer after a step, and the writecode is ignored. My plan is to store the grid's index with GetGridIndex("irrigation_amounts") beside amountsGrid_ in LinkGrids, and then pass that entry to the shared writing path once the step's amounts are complete.

I prefer this to a hand-written file inside the module. The shared path already decides what the writecode means, builds the date-stamped name from outname, and respects WriteAsciiGrids. Reusing it keeps the irrigation output consistent with every other grid. Looking the name up again on every step would also work, but it is pointless when LinkGrids runs once. I still need to check that the write happens after both the surface-water and groundwater parts have been stored. Otherwise the file could hold a partial grid.

The grid is distributed across MPI ranks, so the file has to be gathered, and presumably rank 0 writes it. In the test I will put a barrier before rank 0 reads the file. Cells whose code is no-data must keep the no-data value. Cells that irrigate nothing must be 0 rather than stale values. The row order matters too: the file's first row must be the raster's first row, not a flipped one.

The test sets the entry's OutputKind from DecodeWritecode(2), sets outname to "irrigation.asc" and enables WriteAsciiGrids. It then runs step 1 of 1 January 2012 and expects "irrigation_20120101.001". The file must have kGwRows × kGwColumns values. Code-1 cells in zone 1 should hold (0.3 + 0.05) / (110/270), and other code-1 cells should hold 1.0. Code-2 cells should hold 0.5. Every other valid cell should be 0, and no-data should stay no-data. The test also releases the module's memory at the end.